The INI fuzz harness leaves a private folder and its fuzz.ini in /tmp after every run, so repeated fuzzing slowly fills /tmp. If the folder cannot be created, every run falls back to one shared /tmp/fuzz.ini, so parallel runs overwrite each other's file. Each run should use its own file and clean up when it ends.

Today `scratchFile()` builds its path once, inside a function-local static. It calls `mkdtemp` on "/tmp/kwz_fuzz_ini.XXXXXX" and appends "/fuzz.ini". Nothing ever deletes that file or folder, so each fuzzing process leaves both behind. When `mkdtemp` fails, the path becomes a plain "/tmp/fuzz.ini" that every process shares. I want cleanup tied to the same thing that creates the path. A small class whose constructor makes the folder and whose destructor removes the file and then `rmdir`s the folder does that. I keep it as a function-local static in `LLVMFuzzerTestOneInput`, so it is still created once, lazily. Its destructor runs at normal process exit, which needs no separate atexit hook. The file has to go before the folder, because `rmdir` only removes an empty directory. `std::remove` on a file that was never written just fails quietly. For the fallback I name the file after the pid, and the destructor skips `rmdir` when there is no folder.

A crash or abort will still leave files behind, since static destructors do not run then. That is acceptable for a fuzzer. I should check that `getpid`, `rmdir` and `std::remove` have their headers included. To check the result, run the fuzzer over a few inputs, let it exit normally, and confirm that no kwz_fuzz_ini entries remain in /tmp.